The fuzzer and the reader tests call a separate test-only entry point for reading an alignment, not the function the program itself uses, and that function needs the whole options struct. The two can drift apart, so the fuzzer may be checking code users never run. The fuzzer and tests should drive the program's own reading path, given only the three reader switches.

Today the fuzz target includes the core/input read_alignment header and calls hueset::testing::readAlignment with a hueset::testing::ReadFlags of three booleans. The real readAlignment sits with the annotation code and takes the full Options, pulling dscIgnoreCoil, mergePhdPredictions and ignoreConfidences out of options.parse. Because of that dependency the tests carry a shim of their own. I am moving the dispatch over the Fasta, Clustal/PhdSaf and Msf/PhdMsf/Dsc readers, with the PHD prediction pass after it, into input/read_alignment. It takes a plain ReadSettings of those three flags in that order, and the annotation side keeps only a small readSettings(ParseOptions) conversion. That avoids a second copy and keeps the input layer free of the settings module.

Here the fuzzer switches its include to input/read_alignment.h and builds hueset::ReadSettings from the low three bits of the size as before. It then calls hueset::readAlignment with the same argument order. The MSF and PHD tests need the same swap. The new function clears the alignment before reading, which matters for the DSC test that reuses one Alignment across three reads. Those asserts, plus the fuzzer's post-read invariants over all six formats, should pin down that the shared path behaves as the shim did. Whatever else includes the old testing header still needs a look.